CXmlDocument keeps a text-length field that it writes in Clear, LoadText and LoadBytes but apparently never reads. The header also exposes a RawElementCount accessor that looks unused. Both make the class harder to follow, so the unused state and accessor should go.

Right now m_textLength is reset to zero in Clear, set to the character count in LoadText, and set from decoded.length in LoadBytes. Parsing seems to rely on the zero terminator and padding that LoadText writes after the copied text, not on a stored length. I still need to check that neither the parser nor CMarkupParser, a friend class, reads the field. RawElementCount wraps m_elementCount and probably has no callers. A grep across the project should confirm both before I take them out.

I'm removing them instead of starting to use the length somewhere, because nothing needs it and keeping it in step is easy to get wrong. The three assignments and the member go together. The local length in LoadText stays, since memcpy and fill_n use it. Existing load and parse tests should pass unchanged. One worth having: an embedded-null or empty input behaves as it did before.